With a project window maximized inside the main window, choosing Window > Tile or Window > Cascade can leave the main window partly off the screen. It can also leave the project windows placed for a working area of the wrong size. Leaving the maximized state can widen the main window. The arranged windows should then fit the working area that remains once the main window is back on the screen. The main window should stay within the available screen area, as far as its minimum size allows, so users do not lose part of it off-screen.

Today `Nebeneinander` computes the tiles from the viewport size first. Inside the loop that applies them, it calls `showNormal` on any maximized subwindow, and only at the end calls `HalteAufBildschirm`, which moves the frame back into the available screen geometry. A maximized project window feeds its minimum into the main window. Restoring it can make the main window wider, so the tiles are laid out for a viewport that no longer matches, and the later move pushes the frame around without rearranging anything. `Ueberlappend` has the same ordering problem: it cascades and clamps against the viewport, then moves the frame afterwards.

I want to un-maximize first, then bring the frame onto the screen, and only then measure the viewport and place the windows. `HalteAufBildschirm` only moves the frame, and the layout normally settles later in the event loop. So right after the move I activate the main window's layout, if there is one, so the MDI area has its final size before anything reads `viewport()->size()`. Cascade then simply calls `HalteAufBildschirm` up front. The root cause is the subwindow propagating its minimum into the frame. To handle that, `LoadFrame` gets a minimum size of 1×1 on the MDI area, so a project window that is not maximized can no longer widen the main window past the screen. The ordering fix still matters for the maximized case.

The frame can still be larger than the screen when its own minimum demands it, and clamping uses `std::max` so it degrades to the top-left. The test should therefore check the frame against the screen rectangle expanded to the frame's minimum plus decoration, not demand an unchanged frame geometry. For each subwindow it should check that it lies within the viewport, expanded to that window's minimum size and minimum size hint.